Every public registry call in this file (querying key info, enumerating values and subkeys, deleting subkeys, and reading, writing and deleting values) repeats the same steps. Each looks up the key and returns the lookup's code when the key is missing, all wrapped in the exception guard. Write and delete also separately refuse dynamic keys, and three places compare value names case-insensitively by hand. The copies are drifting apart in small ways and make each function harder to read. I want these shared steps done in one place, with every function's results exactly as they are today.

Right now each entry point calls `guarded` with a lambda that declares `int result = kRegOk`, calls `lookUp(rootKey, subKey, false, &result)`, and returns `result` if the key is null. Only then does it do its real work through `key->`. `RegWriteValue` and `RegDeleteValue` then check `key->provider` and return `kRegAccessDenied`, because a dynamic key's values come from its provider and are not ours to change. `RegReadValue`, `RegWriteValue` and `RegDeleteValue` each loop over values and compare names with `strcasecmp`. The duplication is about six lines per function, and the dynamic-key rule lives in two copies that must stay alike.

I'll pull out three small helpers in the anonymous namespace. The first wraps the lookup plus the provider check: it returns null with `kRegAccessDenied` in `*result` for a dynamic key, and otherwise returns whatever `lookUp` gave. The second is a templated case-insensitive find over any container of `Value`, returning an iterator or `end()`. I'll make it a template so it works on both the key's own `values` (mutable, for write and delete) and the vector `currentValues` returns. The third runs guard, lookup and null check together, then calls an operation with `Key&`. A `change` flag, defaulting to false, chooses the stricter lookup. I considered a second wrapper for changes, but a trailing boolean keeps one code path. Only two callers pass `true`, and a comment explains it.

One subtlety is in `RegReadValue`. Today it iterates a temporary from `currentValues(*key)` in a range-for, which is fine. Once the find helper returns an iterator, the vector has to be a named local that outlives the iterator, so I'll bind it before searching. `RegEnumerateValue` and `RegQueryInfoOnKey` already keep a local copy. In `RegEnumerateValue`, `result` is no longer the lookup's variable, so I'll declare it fresh from `copyRegistryName`. In `RegWriteValue` the name can become a `const char*`. Constructing `Value{name, ...}` still builds the string, so a new value keeps the caller's spelling, and an existing value keeps its old spelling when overwritten, as now.

Order of checks must not move. `RegWriteValue` still rejects null data with a nonzero size before any lookup. A missing key still yields the lookup's own code before the provider check, since the provider is only examined on a found key. A dynamic key still refuses writes and deletes but serves reads and enumeration through its provider. `RegDeleteSubKeys` keeps the plain lookup as it has today, so its behavior on dynamic keys does not change. A null `valueName` still means the default value, the empty name, in all three value calls.

The lambdas take `const Key&` where they only read and `Key&` where they mutate. Since the wrapper passes a non-const `Key&`, both forms bind. Each lambda returns the library's `int` codes on every path, so return-type deduction stays consistent. I should check that `<algorithm>` is already included for `std::find_if`; it probably is, given `std::max` and `std::advance` are in use.

Tests should pin the behavior that must survive. Writing or deleting a value under a registered dynamic key returns `kRegAccessDenied`, while reading it still returns provider data. Calls on a missing key return the same code as before. Value names match regardless of case for read, overwrite and delete. Overwriting does not add a second entry. Deleting an absent value gives `kRegNotFound`. Enumeration past the end gives `kRegNoMoreData`. The existing registry tests probably cover most of this already, so they should pass unchanged.